Reading the whole board file is written twice, once per system, and the copies have drifted: the Windows one does not reserve the padding the board-file reader needs to read the text in place. Both systems should read the board file the same way.

Today `BoardInput::ReadAll` exists in both the POSIX and the Windows platform files. Each reads 1 MiB chunks, checks against `limit_`, appends, reports progress and words its errors the same way. The POSIX copy reserves `size_ + boardfile::kBoardTextPadding`, advises huge pages over the buffer and retries on `EINTR`. The Windows copy reserves only `size_`, so the reader there probably lacks its padding and may reallocate or read past the text. I will move `ReadAll` into a shared Platform.cpp. Only the system calls stay per platform: a private `ReadSome` that returns the bytes read, 0 at the end or -1 with errno set, and `AdviseHugePages`, declared in the header and made public.

On POSIX, `ReadSome` keeps the `EINTR` retry and `AdviseHugePages` keeps its `madvise` code. On Windows, `ReadSome` casts the size to `unsigned` for `_read`, which is fine for 1 MiB chunks, and `AdviseHugePages` does nothing. The POSIX file then no longer needs the BoardFile include, and Windows no longer needs `<vector>`. Tests should check that on both systems the reserved capacity is at least the file size plus the padding, that the too-large message and the read-error message keep their wording, and that progress ends at the file size.